Two opened inputs for the same V4L2 camera node can today be placed in two different capture graphs, and both graphs then try to stream from the node. The busy check at open is also skipped whenever any input of ours merely has the node open, even if none of ours is streaming and another process is. The node should become unavailable to other graphs while one of our inputs for it is in a graph. The busy check should be skipped only when one of our own inputs is actually streaming, so another app holding the camera is still reported.

Right now `V4L2Camera::State` keeps one map, `held`, counting open `V4L2Source` objects per node path. The constructor adds one and the destructor takes one away. `open` consults `isHeld` to decide whether to run the probe that frees zero buffers and reads EBUSY. `isAvailable` returns only `!busy_`. So "held" means "we have a file handle on it", which is the wrong question for both of its uses.

For the probe, the reason to skip it is that our own streaming handle would make it fail with EBUSY even though the node will be handed over when that input stops. An input that is only open does not stream, though. If another process streams the node while we hold an idle input, the probe is still skipped, `busy` stays false, and the new input looks usable when it is not. For availability, nothing stops two graphs from each taking an input of the same node. A graph can hand the node from a removed input to its successor at its commit, but two graphs have no such coordination and would fight over the device.

I am splitting the single count into two maps under the same mutex. `streaming` counts our inputs that have claimed the stream: `start` increments it once, and the teardown that `stop` runs gives the claim back. A per-source `streaming_` flag, guarded by `mutex_`, keeps this idempotent, so repeated starts or stops cannot skew the count, and the destructor still reaches it through `stop`. `inGraphs` counts graph memberships of our inputs per path. The graph reports membership through a new virtual `setInGraph` on `CaptureSource`. `addInput` calls it with true, `removeInput` with false only when something was actually erased, and the graph destructor with false for every remaining input, so calls come in pairs. `isAvailable` then requires both `!busy_` and no membership for the path.

I am replacing the two helpers with one `count(map, path, delta)` that applies a delta, erases entries at zero or below, and returns the total. A delta of zero makes it a plain read. I considered keeping a per-path "owner graph" instead of a count, but the count needs no graph identity, and it works for a graph that swaps inputs. The removed input's membership drops before the successor is checked, so the successor is available within the same graph. That depends on the order in which the graph applies removals and additions, which I still need to confirm against `canAddInput` and the commit path. It is also worth checking how `canAddInput` and reconcile use `isAvailable` for an input already in the graph, since its own membership now makes it report unavailable.

Edge cases: `count` with delta zero inserts via `operator[]` and then erases the zero entry, so reads do not leave debris. Destroying a source that was never started must not touch `streaming`, which the flag handles. Membership is owned by the graph, not by the source, so the graph destructor must release it even for inputs that never streamed. The comments on `isAvailable` and in `open` need updating to describe the new meaning.

Tests should pin down several things. Two inputs of one node can both be opened, but once one is added to graph A, the other cannot be added to graph B. Removing it from A, or destroying A, makes the node available again. Replacing an input with another of the same node inside one graph still works. The busy probe runs, and reports busy, while our input is open but not started and another handle streams. It is skipped once one of our inputs has started.